Scaling a picture to the monitor is still slower than it should be on processors with AVX2. The wide path handles only two four-pixel groups per step, keeps 32-bit intermediate sums, and then runs a separate byte-wise vertical pass. I want a faster AVX2 path that still gives exactly the same pixels as the plain kernel, both for a whole picture and for a changed part that is rescaled over the old one. I also want the 128-bit kernels to stay selectable on AVX2 machines, so tests can check the path that older processors take.

Today the SSSE3 kernel AcrossQuads builds four scaled pixels from one 16-byte load. On AVX2 it first hands pairs of quads to AcrossQuadPairs, which widens the bytes to 16 bits, uses madd to get 32-bit sums, adds 128, shifts by 8 and packs back to bytes. Scale keeps two horizontally scaled 8-bit rows in across_ and mixes them with Down, which calls DownWide whenever fast is set and HasWideKernels() is true. So the wide work is split across two passes, each of which narrows to bytes. The horizontal pass also spends most of its width on 32-bit arithmetic.

My plan is to work in groups of eight output columns, which I'll call octets, and to keep the horizontal result as 16-bit fields. A mix of two taps can be written as a + (b - a) * w / 256. With mulhrs and a multiplier of w * 128, that is (x*w*128 + 2^14) >> 15. This equals a + floor(((b-a)w + 128)/256), which is exactly (a(256-w) + bw + 128)/256, the same rounding the plain kernel uses. The intermediates are therefore identical integers, just stored wider, so DownOctets can apply the same mulhrs mix vertically and pack once. The weights I use are taps' fractional parts, probably always below 256, so w * 128 fits in int16.

The register layout is tied to the final pack. _mm256_packus_epi16 works within each 128-bit lane, so register r holds columns 2r and 2r+1 in the low lane and 2r+4 and 2r+5 in the high lane. The pack then produces columns 0 to 3 and 4 to 7 in order. Each lane loads four source pixels from its own base, which is the first tap's index clamped to source_w - 4. The shuffle masks pair each channel byte with a zero high byte. There is one mask for a tap's index and one for its next. Many groups share the same masks, so I deduplicate them into selections_ and store an index in each octet. If any tap falls outside the four pixels loaded from its base, the whole octet scheme is dropped and the quad path is built instead. The trailing group clamps its columns to scaled_w - 1.

ScaleByOctets scales whole groups from left/8 up to the group containing right - 1. When DownOctets writes, it stores a full group only if all of it lies inside [left, right). Otherwise it writes through a 32-byte buffer and copies just the columns in the rectangle. This matters for partial updates, which must not touch pixels outside the covered rectangle. It also matters for widths like 801 or 1067 that are not multiples of eight. across_ is resized to count * 16 elements; each group holds 32 16-bit fields, the same 64 bytes as 16 of across_'s elements if those are 32-bit, which I still need to confirm. A zero row weight no longer takes a memcpy shortcut, but the mix gives back the upper row unchanged.

With octets covering AVX2 machines, AcrossQuadPairs is no longer needed, so AcrossQuads becomes purely 128-bit. The wide choice moves into a wide_ member that is set only for the fastest kernel when HasWideKernels() is true. Down takes that flag instead of asking the CPU itself, so a scaler built for the 128-bit kernels stays 128-bit even on AVX2. The header needs the octet and selection types, the new members, and a way to request the narrow kernels. Any other callers of Down need a look.

The test should run both the fastest and the 128-bit kernels against the plain kernel. It should use the existing set of monitor sizes, including ones that are not multiples of eight. It should check the whole picture and also a changed part with unaligned edges, rescaled over the old result. Pixel-for-pixel equality is the right bar, because the rounding is exact.